The simulated GT unit's spacing check judges SysEx messages by when they arrived. Over JACK, an arrival stamp can be off from the send time by up to a period, so the check has to allow a slack. That slack hides real violations, and on a busy machine it can still raise false alarms. I want the unit to flag only pairs that were certainly sent closer together than the minimum gap, and always catch messages written back to back. It should also report the smallest gap it has seen between two SysEx messages, so that a failing run says how close things came.

Right now `Unit::Receive` keeps `lastSysExMs_` and compares each SysEx arrival time with the previous one. A pair goes into `tooClose` when `timeMs - lastSysExMs_` is below `behaviour.minGapMs`. The unit never learns when a message was sent, only when the bus handed it over. So the JACK side has to fudge the threshold by a period, and that fudge is wrong in both directions when periods come late.

The honest statement is an upper bound. The later message left no later than it arrived, and the earlier one left no earlier than some known moment. So the most the two can have been apart is the later arrival minus the earlier message's earliest send time. I'll give `Receive` an optional `sentFromMs` that defaults to -1, meaning the message left when it arrived. That keeps existing callers and the existing test unchanged. The unit stores `lastSentFromMs_` in place of `lastSysExMs_`, clamped with `std::min` so it never lies after `timeMs`. It flags when the bound is below `minGapMs`. `TooClose::gapMs` then means that bound, and the comments should say so. I'll also track `closestGapMs`, the smallest bound seen, starting at -1 until two SysEx messages have arrived. `ResetCounters` must clear it along with the last send time. I'm tracking the minimum even when `minGapMs` is 0, so reports can show it regardless of the threshold.

The JACK front end then has to supply `sentFromMs`, probably from the period timing two cycles back. The report should append the closest gap as a parenthesised note, so the e2e `Findings` helper needs to cut at " (" rather than " (xruns". The unit test should feed arrivals with send-from times and check that only the pair bounded at 50 ms is flagged, at index 7, and that `closestGapMs` stays at the earlier 48. An e2e test should send three messages back to back and expect both pairs to be caught.